The implementation file for LocalMusicImportService is broken up by several "// ---- …" banner comments, such as "published state", "index", "the operation queue", "folder import", "single files", "rescan" and "lookups and maintenance". They add visual noise, don't match the comment style used elsewhere, and will drift as methods move around. Please remove these section dividers so the file reads as a plain sequence of method definitions. Behaviour must not change.

The service's source file currently groups its methods with dashed banner comments. They sit above setImportedSongs, applyLoadedIndex, enqueue, importFromFolder, importFile, rescan and artworkData. They carry no information that the method names don't already convey. Whoever adds or reorders methods has to keep them consistent, and nothing enforces that. Because they look like section headers, a reader might also take them as an authoritative map of the file's structure when they're only loose hints.

I'm deleting each banner and its accompanying blank line so that exactly one blank line separates consecutive function definitions. Where a banner sits between a closing brace and the next definition, one of the blank lines around it has to stay. Where the banner is followed by an empty line, either that line or the one before the banner goes, so I don't leave double gaps. I considered expanding the banners into proper doc comments, but the method names already say what the banners say, so plain removal is the lighter choice. Reordering methods or moving them into separate files would be a bigger change and isn't needed here.

No code changes, so there's nothing to test at runtime. The check is simply that the file still compiles and the existing tests for importing, rescanning and index loading keep passing unchanged. The header may have similar banners and probably deserves a quick look for consistency, but that's a separate cleanup.